The packer's test helpers and comments still talk about an extraction "driver". The project no longer describes extraction that way; it speaks of an extraction run. The helper's name and the wording across the packer tests should use the current term so that the tests read consistently.

This round-trip test file takes archives from the packer and extracts them through the shared helper ExtractThroughDriver. It expects a zero Result and no Errors, and it checks every entry byte for byte. The helper's declaration in the shared header and its comments describe "the project's own extraction driver". The project now describes this as an extraction run, so the helper name and the file comments use a term that no longer matches. This is a rename only. The helper still builds a temp folder and a recording host and reads back every entry, so its behaviour stays the same.

I am renaming the helper to ExtractThroughRun rather than keeping an alias, because a stale alias would keep the old term alive. Every caller has to move with it: this file, the payload archive test, the pack command test, and the header and definition. I am also rewording this file's header comment and the header's comments. The damaged-archive comment that recounts past success reports gets rephrased too. There is no new behaviour to pin down. The existing tests compiling and passing is the check.